Two places in the program each set up the shared web library once on their own: the mail sender and the RDAP web fetch. A third user is coming (a home page check and a command-line fetch). The library should be set up once per process, from one shared place, whichever path runs first.

Right now this SMTP code and the RDAP HTTP code each keep a private initCurlOnce with its own static once_flag. Each one calls curl_global_init. Each flag only guards its own file. A mail worker and a lookup thread starting together could therefore both run curl_global_init at the same moment, and the comments in both files say that must not happen. Adding the home page check and a fetch command would add a third copy of the same helper. So I am moving the one-time setup into the shared HTTP engine as InitHttpClient. All of these callers will go through that single guard.

In SmtpSend I drop the local helper, include the engine header and call InitHttpClient right before curl_easy_init. The existing error path when curl_easy_init fails stays as it is. The RDAP file gets the same treatment, and its mutex include goes away with the helper. The project still needs checking for any other direct curl_global_init call. A test should start SMTP and HTTP work on separate threads at the same time and confirm that both set up their transfer.